When RunProgram is asked to capture both stdout and stderr and creating the pipe for the second stream fails, it returns -1 but leaves the first stream's pipe handles open. Each such failure leaks handles. The early return should release whatever was already opened.

RunProgram loops over two sinks. For each non-null sink it creates an inheritable pipe, storing the read end in drains[i].pipe and the write end in writers[i]. If CreatePipe fails, it returns -1 at once. On the first iteration that is harmless, because nothing is open yet. On the second iteration, though, the handles from the first stream are abandoned. A caller that retries repeatedly under handle pressure would make things worse.

The fix is to close everything from the earlier iterations before returning. I loop j from 0 up to but not including i and close drains[j].pipe and writers[j] when they are non-null. The null checks matter because a stream whose sink was skipped probably never had a pipe created. That relies on drains and writers starting out null, which I need to confirm in their declarations. I am keeping the cleanup local to this loop rather than restructuring the function around a shared exit path. A test should force the second CreatePipe to fail and check that no handles remain open afterward.